The Firebird driver tests have their own private helper that prepares a statement, executes it with optional parameters, and collects every fetched row. That helper is only reachable from the Firebird test support, and its very generic name is easy to collide with or confuse. I want the Firebird driver and transaction tests to use one shared, clearly named helper for "run this SQL and give me all rows", so other driver tests can reuse it and the Firebird support code stops carrying its own copy. Test behaviour must not change.

Right now the Firebird test support declares and defines a free function `Rows(TSqlDriver&, const QString&, const std::vector<TVariant>& = {})`. It calls `driver.Prepare(sql)`, runs `Execute(params)` on the statement, then loops over `Fetch(row)` and pushes each row into a vector of vectors of `TVariant`. The driver tests and the transaction tests call it everywhere they need a query result: round-tripping column types, checking what another attachment sees, reading monitoring tables, and toggling a context variable in `RefuseCommits`.

Nothing in the helper is specific to Firebird. It only touches the abstract `TSqlDriver` and statement interface, yet it lives next to `TFbTestDatabase` and `Connect`, which really are Firebird-specific. The name `Rows` is also generic enough that it can easily clash with a member or another helper once more test code is compiled together. So I want to take it out of the Firebird support and have the tests call a shared helper named `SqlRows` with the same shape. I still need to confirm where that shared helper is declared and that the Firebird tests already include that header; if they don't, adding the include is part of this work.

I could keep a thin `Rows` wrapper in the Firebird support that forwards to the shared helper, which would avoid touching every call site. I'd rather not. That just keeps the ambiguous name alive and leaves two spellings for the same thing. The rename is mechanical, so I delete the declaration and definition along with the comment describing them, and update every caller: this driver test file, the transaction tests including `Ids` and `RefuseCommits`, and any other test that still uses the old name, which the compiler will point out.

The signature has to match exactly for the call sites to keep compiling unchanged. Several calls pass a braced list such as `{ 2 }`, `{ true }`, `{ length }` or `{ QStringLiteral("hola") }`, and these must still convert to `std::vector<TVariant>`. If the shared helper had overloads, `{ 2 }` could become ambiguous. Calls with no parameters depend on the default argument, so that default must be there too. The return type must still be indexable as `rows[0][0]` and support `size()` and `empty()`, because the tests use all of those.

Error behaviour matters as well. In `LostAttachmentClosesTheDriver`, the call on a killed attachment must throw `ESqlDriverError`, with the lines reduced to "connection shutdown". Afterwards the driver must report itself disconnected. The helper must not catch or wrap exceptions from `Prepare`, `Execute` or `Fetch`. In the transaction tests, a select with a blob parameter must leave no read-write transaction open. So the helper should do nothing beyond prepare, execute and fetch to the end. It must not start transactions of its own or keep the statement alive beyond the call.

No new test is needed, because the existing suites already cover this path thoroughly. What they should keep pinning down is that every fetched value comes back unchanged through the helper. That includes text longer than 32767 characters, WIN1252 versus UTF8 text, and booleans stored as T/F. An empty result must give an empty vector. Driver errors must reach the caller untouched. If both the driver and transaction suites build and pass after the rename, the move is complete.